The plan validator accepts layouts that break two real limits. A piece whose grain must keep its direction can appear turned on the sheet, and a plan can cut more sheets of a size than are in stock. Both now pass the check silently. The validator should reject such plans with a clear message naming the offending rectangle or sheet size, so bad plans never reach the saw.

Today CheckLayout checks each placed rectangle's piece number, its extents via ExtentX/ExtentY for the Rotated flag, sheet bounds and the rest. It never asks whether the piece may be turned at all. CheckPlan loops over the jobs and then defers to CheckPendingCounts. It never compares sheets cut against any limit. Pieces now carry a MayTurn flag and sheet sizes carry a Stock, so the checker has to enforce both. For orientation I go through OrientationAllowed(OA, 1) rather than reading MayTurn directly. The header says every calculation should ask there, so the validator agrees with the placers. I test it right after the piece number is known to be in range, before extents are used.

For stock I use SheetsUsed, which sums each job's Count for a SheetNo. A Stock of 0 means unlimited, so I only check when Stock > 0. The message reports both numbers. I place the check after the per-job layout checks so layout faults are reported first. Tests should cover a turned grain-locked piece being rejected, a stock exactly met passing, one sheet over failing, and Stock 0 never failing. Whether the task file reads these fields still needs a look.